The rule check ("Sprawdź reguły") only looks at the rule list against the robot's sensor count. A common mistake goes unreported: the sensors sit so that the robot's body passes over a Stop cell while no sensor ever touches it. The robot then never stops, and the user gets no hint why. The check should find this by running a trial and report it in Polish and English, naming the seed and the number of steps, and telling the user to move the sensors. None of the shipped example workspaces should raise this warning.

Today both the Qt RuleCheckDialog and the web ruleCheckText build their findings from checkRules(rules, sensors) alone. The dialog decides whether to re-check from ListBox1.version and the sensor count. A stop the body covers unseen depends on the track, the start heading and where the sensors sit on the robot grid. It is not a property of the rule text, so checkRules cannot see it. I want a trial simulation from a fixed seed that watches for a step where the body is over a stop cell and no sensor is. That becomes a new Finding kind, UnseenStop, which records the seed and step count. Both front ends then call one shared function that puts the trial finding first and the rule findings after it. The dialog also has to re-check when anything in the work changes, so I key it on engine.workVersion() and not on the list version.

The finding text needs the locative after "po" ("po 1 kroku", "po 100 krokach"). I add a counted-text entry for that. The Finding struct gains seed and steps fields that only this kind uses.

The test builds a straight line along row 20 with the start at column 6 and a stop at 40, heading 90. It uses a rule line of all zeros and a two-column body. Sensors at x 8 and 11 straddle the line and miss the stop, so I pin the exact Polish text for seed 7, including "po 100 krokach". Sensors at 9 and 10 hit it, and that must give no finding. I also loop over every .vemrik file in the examples directory with seed 5489, so no shipped example raises a false warning. That guards against the trial being too eager, for example on tracks where the stop is reached.